Several test fixtures each build the same main-window scaffolding by hand: menu tree, surface, 320 x 240 video picture, area control array and registry. The copies already drift apart. I want one shared definition the fixtures build on, so setup stays consistent and changes happen in one place.

The command-test fixture, CommandWindow, declares its own QMainWindow, surface, pctDebug, MainMenu, AreaControlArray and an mdlSub registry. The registry's initializer builds the menu into the window's menu bar before taking the area menus. The constructor then sets the central widget, puts pctDebug at (8, 8) with size 320 x 240, and sets the frame size to 320 x 240. The area, config-file and editor fixtures repeat the same members. The monitor test's Registry already differs: it never sets pctDebug's geometry.

I move the members and the three setup steps into a common base struct that the other fixtures inherit and the monitor test uses as its Registry. CommandWindow keeps its own AreaCommands, answers and the resize/show steps. Member order matters here. AreaCommands refers to menu, registry, controls and window, and the base's members are constructed before the derived members, so they are ready when it is built. ConfigFile inherits the parts protected, alongside testing::Test. A test should confirm that the commands still see the picture at (8, 8) and a 320 x 240 frame.